The tests for the amount-in-words text printed on slips have grown long and repetitive. Many rows check the same rule again with another number, and the two test slots are declared in the class and then defined separately further down, which makes a small file harder to read than it needs to be. I want a shorter table in which each rule has one clear case. It should keep the union's worked examples, rounding, UN/UNO, CIEN and the out-of-range cases, so that a reader can see what the conversion promises and a failure points straight at the rule that broke.

The test class declares `texto_data` and `texto` as private slots and defines both below the class. The data function fills a table of roughly three dozen rows. Each row pairs a double with the exact string `MontoEnLetras` should return, double spaces included, and comments group the rows: the union's examples, cents and rounding, one-word values up to 29, UN versus UNO, CIEN in each group, and the out-of-range cases. `texto` fetches the two columns and compares them. That logic is fine. The problem is how much of the table repeats itself.

Going through the groups, several rows add nothing that another row does not already cover. `0.05` shows a single-digit cents figure, and so does `1031.05` among the union's examples. `7.001`, `12.996` and `0.004` all check that the words follow the rounded amount, and `12.996` and `999.995` state that more sharply, the second one across a group boundary. `99` and "slip total" are contained inside "largest". `21000`, `31000` and `2001` check UN before MIL and UNO after it, which `31031`, `1101` and `1001001` already cover. `100000`, `100000000` and `2000000` are covered by `100100100` together with "largest", which between them show CIEN in each group and the plural MILLONES. I am less sure about dropping `15` and `29`. "VEINTIUN" in `21.10` still shows that the twenties are a single word, but the upper limit of that range is no longer pinned by a row of its own. I accept that as a deliberate loss.

One row is worth keeping under a clearer name. `30` is the only case where the tens have no units, so no "Y" appears. I label it "30: no Y" so the rule it guards is visible. I also shorten "0.004 is nothing" to "0.004" and move it next to the other rounding rows, since rounding to zero giving "CERO" belongs with them. The comments shrink to one line per group.

I could keep the out-of-line definitions and only delete rows. But the class is small, the slots are used nowhere else, and defining them inside the class body removes the duplicate signatures. The moc include and `QTEST_GUILESS_MAIN` at the bottom stay as they are. The column names, column types and the comparison in `texto` do not change, so this only affects coverage breadth, not what the test asserts.

Edge cases I must keep are the ones where a wrong answer is most likely. These are `0` returning "CERO", cents alone with no leading words, `999.995` rounding up into " MIL", the largest value 999999999.99, and the two values outside the range, one billion and a negative amount, both returning an empty string. The leading and doubled spaces inside the expected strings are part of the output, so every kept row has to be copied character for character.

This tidy-up goes with similar work in the neighbouring printing and printer-selection tests, which are being folded into data-driven slots and losing unused includes. I need to check that nothing there still depends on rows or includes I remove here. `MontoEnLetras` itself stays untouched. After the trim, the test should still pin down, with one row each, the union's examples, rounding to cents including across a group, the missing "Y" at round tens, UN before a noun and UNO after a thousands group, CIEN in each group, and an empty result outside zero to just under a billion.